The file-list output benchmarks leave DIF out. BM_Output covers TXT, CSV and HTML, flat and grouped by type and by folder, but never DIF. BM_PreviewMeasure always measures the preview as TXT. The list exports DIF as well, and the formats treat line breaks and widths differently: CSV and HTML keep CR and LF and measure whole rows, while TXT pads columns and DIF writes one cell per line. Because of that, timings and peak memory for DIF output and for the non-TXT previews go unmeasured. Both benchmarks should cover every text format, and the header comments should match.

At present, BM_Output takes its format argument from {0, 1, 3}, and the header comment lists 0 TXT, 1 CSV and 3 HTML. BM_PreviewMeasure takes entries and columns and calls list.ExportToTextLines(0) each round. So the preview measure is only ever timed for TXT. DIF (format 4), which ExportToText accepts, is never benchmarked at all.

This matters more now that the measuring code decides per format what counts as a line break and how a row is measured. CSV and HTML keep CR and LF and measure rows whole. TXT and DIF write CR and LF as blanks and only break on the other separators. TXT pads each column, and DIF writes a cell a line. Each of these is a separate path through the measure, and a benchmark that only covers TXT hides regressions in the other three.

For BM_Output I add 4 to the format list. For BM_PreviewMeasure I add a third argument, format, drawn from {0, 1, 3, 4}, and pass it to ExportToTextLines, cast to std::int32_t from AState.range(2). I could have written a separate benchmark per format, but that would duplicate the setup and the cells_per_round counter. One more dimension in ArgsProduct keeps a single body, and the name suffix (format:N) identifies each run. I keep the numeric values rather than the flvText names inside ArgsProduct so they match the numbers the comments and the --benchmark_filter example use. Format 2 is skipped because it isn't a text format.

The cost is running time. The preview product grows from 4 cases to 16, and half of those have 1,000,000 entries. That is acceptable for a benchmark run on purpose, and a filter can narrow it down. The number-settings toggle between rounds stays as it is, so every format still re-measures every column each round. The cells_per_round counter doesn't depend on the format, which is probably fine, but it's worth checking that DIF's cell-per-line layout doesn't make the counter misleading.

The comments need updating: the top paragraph should list DIF among the formats and give 4 DIF in the argument key. The BM_PreviewMeasure descriptions should mention format ("as BM_Output") and "in each text format". BM_SaveFile stays at formats 1, 3 and 10, since it covers file saving rather than the text formats. The correctness of split breaks across parts is pinned down by the unit tests elsewhere. Here I only need each new case to run and produce a nonzero line count, so a quick filtered run of format:4 for both benchmarks should be enough.